The batch usage test that expects "cannot create the picture folder" builds its bad pictures path inside the batch folder, under reference.car. That probably does not reliably give a creation failure. The check should use a path that certainly cannot be created, so the refusal is really tested.

The table in BadCommandLinesAreRefusedBeforeAnythingRuns pairs each bad command line with the message it must produce. For the pictures case it passes base + "reference.car/pictures" and expects "cannot create the picture folder". That path sits inside the batch folder itself. Whether creating it fails depends on what reference.car is in the sample. If it is a folder, or if other checks on paths inside the batch folder step in first, the test may pass for the wrong reason or fail with a different message. That needs a look, but either way the case is fragile.

I plan to point the option at a path under something that is plainly an ordinary file in the sample work area: sample.work + "google_charts.txt/pictures". No folder can be made beneath a regular file on any platform, so the only refusal left is the creation failure. I still need to confirm that the sample really writes google_charts.txt into sample.work before this case runs. The expected message stays the same, and so do the other rows in the table.